FensterGraf.h is the console's public header, yet it includes QWidget and declares the Qt main window class. Any module that uses the console therefore depends on Qt, and a second front end could not provide this interface. The header should name no Qt type. Starting the program (application, main window, console setup, slots, message loop) should also be part of that interface, so that main() does not build Qt objects itself.

Saving a picture should be able to write PNG as well as BMP. A failure should come back to the caller as a result carrying its reason and message, rather than being printed to standard error.

Today FensterGraf.h includes QWidget, forward-declares QElapsedTimer and QTimer, and declares TGrundfenster together with the global Grundfenster pointer. Every module that wants PutKey, ShowTextFile or SavePicture includes Qt along with them. The header is meant to be the console's interface, and a second front end would have to supply the same declarations. It cannot do that while a QWidget subclass sits in the file.

I am moving the class and the pointer, unchanged, into their own header, Grundfenster.h. Only the Qt front end's modules and its tests will include it. I prefer this to hiding the class behind a pimpl or an opaque pointer in FensterGraf.h. The window really is Qt-specific, and code that needs it (paint, key and timer handling) already lives inside the Qt front end. FensterGraf.h then drops the Qt include and the forward declarations. Every file that used TGrundfenster or Grundfenster through FensterGraf.h must now include Grundfenster.h, and I still need to check each of them, FensterGraf.cpp included.

Starting the program currently needs Qt in main(). I am adding RunMainWindow to the interface. It takes argc, argv, the windowed flag and the two routines, creates the QApplication and the window, starts the console with Courier at size 10, fills MainRoutineSlot and KeyHandlerSlot, and runs exec. When the loop ends it passes the status to EndProgram. StartConsole holds the shared setup: SetFont, ClearScreen, and optionally the help text and the picture. ModalDialogOpen lets non-Qt code ask whether the input dialog is up without touching a QDialog. DisplayAvailable already needs no Qt, so main() can still call it first and fall back when there is no display.

For SavePicture, the bool return plus a message on stderr is hard for a caller to act on. Dateien.h probably already has TFileResult, with Ok, Reason and Message fields, and WriteFileAtomically. I will include Dateien.h and return TFileResult, building the German message in one place, PictureFailure. The write goes through WriteFileAtomically so a failed write leaves an existing file untouched. That lets me drop QSaveFile here. The encoding goes into a QBuffer instead.

The format follows the name. It is PNG when the name ends in ".png" in any case, checked with NamesPng, and BMP otherwise, so existing callers keep their BMP output. Two edge cases matter. A name shorter than four characters must not be read past its start. A name that merely contains ".png" elsewhere must still produce BMP. Both encodings are 24-bit, which matters for PNG because the framebuffer is RGB32 and its alpha byte must not leak into the file. Every existing caller of SavePicture that tests a bool has to be adjusted to read .Ok, and probably to show Message itself.

Tests should pin down several things. FensterGraf.h must compile in a translation unit that has no Qt include path. NamesPng must accept ".PNG", ".Png" and ".png", and reject "x.bmp", "png" and "a.png.bmp". Saving a small rectangle to each extension should read back at the expected size. An unwritable target should return Ok false with a reason, and leave a file that already exists there unchanged.